Once a run has sorted files into target folders, there is no way back. Users want a sorting run to be undoable: the files should return to their old places. They should be asked first, told when nothing can be undone or the run's record cannot be read, and told at the end which files could not be put back, and why.

The front end interface that the run drives only knows the forward direction: ConfirmStart, NothingFound and Finished. Finished turns the files that stayed into a warning through StayedWarningText, and that function hard-codes the heading "Dateien wurden nicht verschoben:". For an undo, I need the same hooks in the other direction. One asks for confirmation with the count, one reports that there is nothing to undo, one reports that the run record is unavailable, and one reports the end of the undo with the files that stayed. Rather than copying the list-building logic, I give StayedWarningText a heading parameter. It defaults to the existing "nicht verschoben" text, so current callers keep their output, and the undo path passes a "nicht zurückgelegt" heading.

Every implementation of the interface has to gain the four overrides. That covers the window front end, the console front end and the test double. The console front end should honour assumeYes_ for the undo confirmation, the way it does for the start. A test should pin down both headings, and also the cut-off after kStayedListed entries followed by "… und M weitere".